When the server stops answering, or monitoring is stopped, the Players tab's roster stays on screen looking exactly as it does while live. That misleads anyone reading it. The roster should look plainly stale (greyed), while still being readable and scrollable. The tab's hint line should say since when there has been no reply. When replies resume or monitoring restarts, everything should look normal again.

Right now PlayersTab has no notion of whether its grid is current. Stopping leaves the roster in m_grid untouched, and cmdTAB_Click always puts the plain PlayersHint on the hint line. I want a single entry point on the tab that records whether the roster is live, plus an optional hint to show instead. The display code and cmdTAB_Click can read that state back, so switching tabs keeps the "No reply since" text. Disabling the grid would be the obvious way to grey it, but the window's palette gives disabled text the same colour as enabled text, and disabling would also block scrolling. So I override Text, Base and AlternateBase on m_grid's palette for the Active and Inactive groups. When the roster goes live again, an empty QPalette makes the grid inherit the window's palette once more. The hint is cleared whenever the roster is live.

Tests should pin down several things. After a stop, rosterLive() is false and the grid's Text colour differs from the window's. After a restart it is live again and the colours match. A silent server should grey the roster and put the no-reply hint on the tab.